Changes that need a product's agent to be logged in can only be made that way for product deletion: the scene's log-in-as-agent step is sealed inside its delete helper. Tests that move a product, such as moving P7 into a category, must also act as that product's agent. They need the same scoped log-in, with the previous user restored afterwards even when the change is refused.

Today `ChangesScene::DeleteAs` declares a local aggregate `LoggedIn` that swaps `mainConfig->currentUserId` for the agent via `std::exchange` and puts the old id back in its destructor. The only thing it wraps is `QZProductsStore::DeleteRetired`. The product-move tests now call `QZPaths::MoveProduct` as P7's agent, user 7. That includes the case where the move is refused with an exception, so they need the same guard. A sibling `MoveAs` helper would duplicate the guard and still not cover calls that sit inside a `QVERIFY_THROWS`-style lambda. So I lift `LoggedIn` out of the function into the scene as a named nested type. `ChangesScene` is a struct, so the type is reachable from other tests as `ChangesScene::LoggedIn`.

Because the type is now shared, I harden it. It gets an explicit constructor taking the user id, so an int never converts silently, and it deletes copy construction and copy assignment. A copy would restore the old user twice, or restore it while the original guard is still alive. With `DeleteAs` gone, the "delete product" branch opens a braced block that holds the guard for just the `DeleteRetired` call, keeping the log-in as short as before. The destructor also runs during stack unwinding, so a refused move still restores the user. The tests should check that moves and deletions succeed as agent 7, and that a refused move leaves agents, categories and paths untouched.